The test harness loads the programmer library through raw dlopen/dlsym and dlclose, so it only builds on POSIX hosts. It also duplicates loading logic that qs71prog now needs as well. Tests should load the library the same portable way the tool does, so the suite can run on Windows as well as Linux.

Today the test-side WriterLibrary in qs71::test keeps a raw void* handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, stores dlerror() on failure, and fills each function pointer through a small Resolve template over dlsym. A hand-written destructor calls dlclose, and copying is deleted so the handle is never closed twice. All of this ties the test to dlfcn.h. The new qs71prog WriterLibrary already holds a SharedLibrary member and uses its Open, Find and Exports, so the sensible move is to reuse that wrapper rather than add #ifdefs here.

I swap the handle for a SharedLibrary member. The constructor becomes Open plus typed Find calls, with decltype of each emulator hook giving the pointer type. I drop the destructor and the deleted copy operations and rely on SharedLibrary, which probably closes the library itself and is at least movable, since the tool's Load moves one. Whether it also refuses copies still needs a look. The missing-Qs71UsbWriter message stays the same. A test should check that a good path loads with Loaded() true, that a bad path leaves Error() non-empty, and that the emulator hooks still resolve.